H-mode runs cannot write a topology file today: the only relative-permittivity map over node admittances is the X-mode one. H-mode needs its single map so H runs write a topology file like X runs, with dielectrics and negative media both shown as relative permittivity.

Right now topology rows are filled only by FillXModeTopologyRow. It takes a map index, frequency and time step and works over the X-mode admittance layout. The H-mode keeps two admittances per node, y0 and y1, with node ix at admittanceRow[2*ix], and it has a single map. Reusing the X filler with a special map index would mix two layouts and two meanings. So I want a small H-only row filler that the H hooks call. Its input is the scale e of SetNodeAdmittance, which the hook gets from HModeNegativeScale(deltaM, freqHz). Because the filler takes e directly, it can be tested without the frequency math. The map inverts how admittance was built. A dielectric was stored as 4·g, so y0/4 + 1 gives the permittivity back. A negative medium was stored as g·e, so y0/e + 1 does.

The sign test has to be strictly y0 < 0. Then a zero admittance takes the dielectric branch and reads as vacuum, 1. e must be positive. The test should use three nodes: positive, zero and negative. The y1 slots should hold values that would give a wrong result if they were read. Using powers of two, 8 and −0.25·e with e = 0.125, makes 3, 1 and 0.75 exact, so plain EXPECT_EQ is enough.